When a list sized by width shares (such as the customers and products lists) has more rows than fit, the vertical scroll bar eats into the width. The last column, for example "Phone #" or "Stock", gets cut off and a horizontal bar appears. Shares should fit beside the vertical bar, with every column whole and no horizontal scrolling.

Today addColumnShare turns a share into pixels as share times width(), rounded by adding 0.5 and truncating. width() is the widget's outer width. It includes the frame, and once rows overflow it also includes the room the vertical scroll bar takes. Shares that sum to 1 therefore ask for more than the viewport holds, and a horizontal bar appears. Rounding each column on its own can also add a pixel or two. I'll measure shares against a base: the width minus twice frameWidth(), and minus the vertical bar's sizeHint width unless that bar's policy is always off. That way the columns fit whether or not the bar turns up later. To keep the rounding from drifting, I'll track a running total of shares (reset in clearColumns). Each column then gets round(total after) minus round(total before), so the widths sum exactly to round(sum × base). Zero or negative shares still give a hidden, zero-width column and don't advance the total.

Tests should fill the list until the vertical bar shows. They should check that no horizontal bar appears and that the maximum of the horizontal scroll bar is 0. They should also check that the visible widths add up to round(sum × viewport width), using the customers and products share sets and thirds. The customers and parts screens can check that the last column ends inside the viewport.